When the resource manager is given a resource directory table (RDT) that is missing or too damaged to read, nothing records it. The loader is added and lookups then find nothing. Such tables should go into the shared missing-data report the same way clips, archives and key maps do. A missing table should be reported as not found, and an unreadable one as damaged with a short reason, so that absent game data can be listed and traced.

Right now `addRdtLoader` accepts a path, and a file that is absent or too short leaves the factory without a directory. Later lookups then find nothing, and that is the whole result. Judging from the tests next to it, the other loaders probably already report through a common channel: archive registration, sound clips, soft-keyboard key maps and butterfly tables. The RDT path should report where it opens and parses the table, with kind "file", the path, and either "not found" or "damaged: no usable directory". I report once, at load time. I don't report on every failed lookup, because lookups are probes and the archive test says probes report nothing.

For the test I use the `MissingReports` collector and call `addRdtLoader` on two paths. The first is "/Game.rdt", which has not been registered in this test's file manager and so should be missing. The second is a 10-byte zeroed RAM file registered through `registerRamFile`, which should be too short to have a directory. The test checks the exact ordered summary: one entry per table, nothing duplicated, and nothing else reported.